Template routes refuse any request path longer than a kilobyte. The whole path is matched, query part included, so a request with a long query string or a deeply dotted key gets a 404 instead of reaching its function. Long paths should match template routes like short ones.

Today TemplateMatches returns false before matching whenever the path exceeds kMaxTemplatePathLength (1024). That constant exists because the matcher's table holds a byte per path position and placeholder, so the length cap bounded memory and time. The whole path, query part included, reaches the matcher, so long query strings cut requests off from template routes. The right bound is on the table's size, not on the path. Since kMaxRouteTemplateLength already caps the number of placeholders, I'll drop the path-length check and constant. MatchRouteTemplate will refuse only when groups times path length reaches kMaxTemplateMatchCells, and the template-length comment will say it bounds work per path byte.

This benchmark file still uses the removed constant. The long-path case becomes a literal 1017-byte tail, which keeps the same total length as before. The megabyte comment should say the path is now matched in one pass, not refused. Tests should show that a path with an 8 KB query reaches both a {+rest} and a {id} route with the query captured. The megabyte path should match within the time bound, with the earlier route winning the tie. The backtracking cases need their own length constant. The deep-dotted-key function test should now reach the function.